When the open serial port's device is unplugged, the dialog only notices if the driver stops answering. Some drivers keep answering, so the loss goes unreported and no retry starts. When it is noticed, the loss box comes up while Windows is still waiting on its device-change broadcast. Every refill of the port list, on each device change or drop-down, opens every port number to find ports. A port name that fails to open gives no message at all. A removal should count as a loss at once, refills should not touch ports, and a failed open should say why.

Today `FillPortList` always runs `ExpandComPortMask(EnumerateComPortMask())`, which finds ports by opening each number. That is fine once at start-up. But it also runs from `OnDeviceChange` and from `CBN_DROPDOWN`, so every plug event and every drop-down probes every port on the machine. I'll give `FillPortList` a `probe` flag. `InitDialog` passes true and keeps the opening enumeration. Refills pass false and call `ListRegisteredComPorts(32)`, which reads the registered ports and opens none. The list still keeps the open or retried port's name, as before.

`OnDeviceChange` currently throws away the broadcast's `wparam` and `lparam`. Its only test of loss is `Keeper.IsOpen() && !SerialPortAnswers()`. A driver that keeps answering after its device is gone therefore leaves the dialog thinking the port is open. I'll pass both parameters through from `MainDialogProc` and decode them with `PortChangeOf`, which gives a change kind and a port name. If the change is `PortChange::Removed` and `Keeper.IsOpenPort(name)` matches, that is the loss, whatever the driver says. The `SerialPortAnswers` check stays as the fallback for changes that don't name our port. I'm letting the keeper compare the names rather than comparing strings here, because it probably knows how names are normalised. That is worth a look.

The second problem is timing. `PortLost` shows a box, and showing it from inside `WM_DEVICECHANGE` holds up Windows, which waits for the broadcast to return. So the handler will call `PostPortLost(SerialPortGeneration())` instead. The box then comes up after the handler returns. Passing the generation should let the posted message be ignored if the user has closed or reopened the port in the meantime. I need to confirm the posted path still checks it. The retry branch stays as it is: any change while `Keeper.IsRetrying()` calls `TryResume`, so the lost port's arrival retries at once. I'm only writing that down in comments.

On opening, `OpenNamed` can return `Refused`, which already gets a box, or `Failed`, which currently returns silently. I'll show `PortOpenFailureText(name, SerialLastOpenError())` for `Failed`. I'll also read the name with `PortListPort` instead of `PortListText`. It probably pulls just the port name out of the field, so a list entry carrying extra text still opens the right port. Which characters count is up to that helper, and I should check how it treats typed names. The other bench dialog gets the same treatment: a probe flag with a larger registered limit, the new open-failure message, and the same device-change handling.

Edge cases: an empty field, a missing COM99, a path-like name, overlong names that get cut to nine characters. Each should now produce a box rather than nothing, and the dialog should stay closed and responsive. A removal broadcast for some other port must not drop the open one. A removal arriving while the drop-down is open still updates the keeper, even though the list isn't refilled.

The UI test that claimed a silent failure becomes one that expects a box. The box text should start with the expected phrase: "串口 COM99 不存在" for the missing port, "未选择串口" for the empty field, and the truncated name for the long ones. The state must stay Closed. I'd also like a test where the open port is reported removed while its driver still answers, expecting the loss box after the broadcast and then a retry. A further test should confirm that a refill does not open any port.